Exporting numbers as many small files, whether one file per batch or one per carrier, makes the export wait for the disk once for each file it publishes. An export of forty files therefore waits roughly twenty times as often as one of two, and on slow or network drives that cost dominates the whole run. The records of all of an export's files should instead reach the disk together, so the number of disk waits stays the same however many files the export writes. A test should hold this in place so it does not regress.

Today an export hands each finished file to the working folder, and the working folder's bookkeeping, meaning the journal records that let a killed or failed export be taken back, is probably brought onto the disk file by file. The cost of waiting for the disk then grows with the number of files. The working folder already has the shape for a better way: an export announces its files up front, publishes each one (over an existing name with `publish`, to a free name with `publishFree`), and settles at the end. If the records are written once in the announcing step and flushed then, the per-file steps no longer need their own waits.

I don't want to pin an exact count of fsyncs in the export test. That number depends on how many folders and files the working folder touches, and it would break on every harmless restructuring. What matters is that the count does not depend on how many files are written. So the test runs the same kind of export twice, once with few files and once with many, and requires equal sync counts. It also requires the few-file count to be greater than zero, which proves the counting hook really sits in the path. For batches of one number I compare 2 files against 40. For carriers the most I can get is one number per carrier (移动, 电信, 联通, 虚拟), so I compare 1 against 4.

To count, I route the working folder's sync through `WorkingFolder::setNameCalls` with a counting wrapper and restore the default calls afterwards. The export runs on its own thread, so the counter has to be atomic. A run that does not end with exactly "finished" must not look like a pass, so in that case the helper returns -1, which fails both the positivity check and the comparison. Each run also writes into a fresh folder of its own under the test directory. Otherwise the second export would find the first one's files and take another path, replacing or avoiding them, and the counts would differ for reasons that have nothing to do with batching. Finally, I check that the many-file folder really contains `many` entries, so an export that quietly wrote fewer files cannot reach the same count.

The edge cases I care about are the ones where a per-file wait could sneak back in. One is publishing over a name versus to a free name; the two data rows cover the batch and carrier paths. Another is the settling at the end, which happens once per export whatever the file count. A third is the folder syncs for renames, which must be gathered rather than issued per rename. The working-folder tests and the recovery bench probably need a matching case that counts syncs of a batch announced in one step, mixing user-owned names and free names, so the guarantee is held below the export as well.

Beyond the test, the working folder's announce, publish and settle steps need to stop flushing per file. The export needs to announce all its files before publishing any of them. I still need to check that the killed-export and failed-export recovery tests keep passing once the records are only durable from the announcing step onward.